The customer query command in the main window does nothing today. Choosing it from the menu or the navigation bar should open the customer search window inside the MDI area. If that window is already open, it should come to the front instead of opening a second copy. From the results, a user should be able to edit a found customer in the usual customer editor, which keeps its usual notice and dialling behaviour. Choosing field configuration from that editor should also refresh the field catalogue. Without this, there is no way to look up a customer by criteria.

Right now the customer commands file wires up three things. The list window opens through the navigation action. A new customer opens the editor through the NewCustomer navigation action. The InfoSettings command opens field configuration. MainCommand::CustomerQuery has nothing attached, so triggering it has no effect. The search frame class exists for this purpose, but nothing creates it from the main window. It needs its handlers for notices, dialling and editing from outside. It does not reach into MainWindow itself.

I'll add an openCustomerSearch command beside openCustomerList. It goes through mainForm.showChildWindow with its own window name, "frmQryCust", the same way the list uses "frmCustInfo". That should make a repeated trigger reuse the existing child rather than stacking a new one. The factory lambda builds the frame on the data module's connection and fills in CustomerSearchHandlers. Notice and dial forward to showNotice and dialNumber. Edit calls a new editCustomer helper. The result is qobject_cast to CustomerSearchFrame, so callers get a typed pointer, or null if the window is something else. I'm keeping the handler struct over giving the frame a MainWindow reference. It stays testable and matches how the editor already takes setNotice and setDialer callbacks.

editCustomer mirrors newCustomer. It builds the editor with the program-home file folder and the owning widget the frame passes in as parent, and sets the same callbacks. If openCustomer(customerId) fails, it returns false without showing the dialog. After exec it checks fieldConfigurationChosen and runs configureFields so the catalogue is reloaded. It returns whether the dialog was accepted, so the frame can decide whether to refresh its results. I capture a raw MainWindow pointer in the lambdas as the other commands do. The frame is a child of the main form, so it shouldn't outlive it. One thing to confirm is that configureFields is declared before editCustomer uses it. It is probably declared in the header. The store side also gains a phone-mirroring routine, but that isn't wired from here.

A test should insert a customer and trigger both the navigation and menu CustomerQuery actions, then check there is exactly one MDI subwindow holding a CustomerSearchFrame. It should search by name and expect one row. Then it selects that row, calls editCustomer, and checks that the modal that opens has the editor's "修改客户资料" caption.